When a model file is rejected before opening, the converter only returns the problem text. The real windowed program would have shown an error box at that point. The command-line path should show that same box too, so its behaviour (and the -v output) matches what the window does.

Right now problem_before_open checks the path length and then calls model_file_problem(job.model_path). If that returns a non-empty string, the function returns it right away. Whatever box the windowed program would have popped up for that failure is lost. So the command-line run diverges from the window at exactly the point where a user most needs to see the same message. I want model_file_problem to report, through an out-parameter, which box text (if any) the window would show. A const char* left as nullptr means no box. When one is set, I call show_error_box before returning the problem, which is why I include engine/error_box.h.

I prefer the out-parameter to parsing the returned problem string. Not every failure has a box, and the box text is probably distinct from the problem wording. That means model_file_problem's signature and every other caller still need updating. The path-length check and the folder creation stay as they are. A test should pin down that a file with a box-producing problem calls show_error_box once with that text, and that a problem without a box calls nothing.